The receive-routine benchmark reads the plain-copy baseline before checking that it ran, and it silently skips any receive figure whose run is missing. It then exits 0 anyway. When a run is absent, the output should name the missing figure, and the exit code should show the gap, so it is not read as a pass.

Today `main` reads `copyRate` from `runs.counter(copy, "bytes_per_second")` before any check. So a missing `BM_PlainCopy/<length>` still gets read. The receive run is guarded only by `runs.has(name)`, which just `continue`s without a word, and the program always returns 0. A filtered, crashed or renamed run therefore makes a figure vanish while the driver still reports success. The other benchmark drivers share `FigureCollector` and have the same weakness, so I'm giving the collector one check that takes the figure's description plus every run it depends on. That check reports what is missing and remembers it, and every driver then returns `runs.status()` instead of a fixed value.

Here the check must cover both runs, `name` and `copy`. The baseline is then read only inside `PrintFigure`, after the check has passed. I build the description string once and pass it to both the check and `PrintFigure`, so the two can't drift apart. The piece-to-cut mapping (1 means 1-byte pieces, anything else means random pieces) stays as it is.

Whether `status()` should also reflect figures that miss their goal still needs a look in the collector. A test should filter out `BM_PlainCopy/64` and confirm two things: both 64-byte receive figures are reported as missing, and the exit code is nonzero. The 261-byte figures should still print.